Typing into a Writer document through the automation layer is slow. Each run of text, each paragraph break, and each change of formatting or paragraph style goes to the office as its own set of calls. Long TypeText sequences crawl because of this, especially across the process bridge. Typing should reach the office in far fewer calls and give exactly the same document as now. Anything that reads or moves in the document must still see everything typed so far. An unknown paragraph style must still be reported at the call that sets it, and a closed document must still be refused.

Right now `WriterSelection::InsertRun` calls `insertString` on the selection cursor for every run. When the typing format has something pending, it also walks the cursor left by the run's code points, in steps of at most 32767, applies `CharacterFormat`, and collapses the cursor again. `InsertControl` calls `insertControlCharacter`. A page break sets `BreakType` on the cursor straight away, and `PutStyle` sets `ParaStyleName` at once. Each of these is a round trip to the office, and a typed paragraph can cost several of them. That cost is the whole problem.

My plan is to collect the typing in a batch held by `WriterDocument` and hand it over in a few calls. This is only correct if nothing ever reaches the office ahead of the batch. So I make `Model()`, `Text()` and `SelectionCursor()` flush before they return, and they stop being const. `EnsureOpen` also flushes, inside `UnoCall`, so a failure is reported on the right interface. `ReloadStory`, `ReadStoryFrom`, `Erase` and the destructor flush as well. Typing entry points such as `TypeText` and `PutStyle` must not flush on every call, so they use a new `CheckOpen` that only raises the Disconnected error. A `m_flushing` flag stops a flush from re-entering itself, and the flag is cleared if the flush throws.

Paragraph style needs care. If the style joined the batch blindly, a missing style would only fail at some later flush, far from the call that caused it. So I read the document's paragraph style names once through `XStyleFamiliesSupplier` and keep them. A known style goes into the batch. An unknown one is still set directly through `SelectionCursor()`, which flushes first, so the office reports the error at `PutStyle`. The cached names are read only once, so a style added later by other means would take the direct path. That still works, just more slowly. `DeleteSelectedText` also needs to return early when the selection is collapsed. Otherwise it would ask for the cursor and flush in the middle of every typing run. The by-hand code-point count goes away from `InsertRun`, since the batch takes the values to apply and the attributes to reset. I still need to check that `TypingFormat` offers `ValuesToApply`, `AttributesToReset` and a `StyleChanged` that takes the name.

Tests should check several cases. Mixed formatted runs, breaks and page breaks must give the same text and attributes as before, including text with surrogate pairs. Reading or finding right after typing must see all of it. Setting an unknown paragraph style must raise at the call that sets it. Typing into a closed document must still give Disconnected. Closing or releasing the document must not lose pending typing.